The archive browser has no way to work with run-up and coast-down records. A plant has no trend command, and a measurement with marker channels cannot be turned into a run-up. The menu texts these commands need are not in the string table, so they must come from the archive layer. Without them, users cannot reach these views from the archive.

This header lists the archive's text ids through the VELMAR_ARCHIVE_TEXT_IDS X-macro. It expands that list into constants and into the kArchiveTextIds table, and every id in the list resolves through the string table via common::LoadText. The run-up texts (run-up and coast-down words, the delete question, view, make, and the plant trend label) have no entries there. Adding them to the existing list would imply that LoadText can find them, and it cannot. So I am giving them a second X-macro, expanded the same way with VELMAR_ID_CONSTANT and VELMAR_ID_ENTRY into a separate kArchiveOwnTextIds table. Callers in the plant and measurement levels then fetch them with ArchiveText instead of LoadText.

The new ids run from 26000 to 26007. I still need to check that they collide with nothing in the string table or the first list, and that ArchiveOwnTexts.hpp supplies a string for every id in the new table. A test should go through kArchiveOwnTextIds and check that each id is unique and has a non-empty own text.